Error reporting from catch blocks is assembled by hand in many places, each building "what()\nlocation" its own way. The result is duplication, and non-std exceptions are handled unevenly. Every handler should report the caught error in the same format, and reporting should never throw out of a handler.

In ASDMBridge::ApplyRecords and ASDMBridge::SetOverDue, the catch blocks bind the std::exception and call AGlobalError with e.what() plus a newline and the function name. The main form does the same, with a local ErrorText helper and separate catch-all branches, one of which writes "Unknown error". The message format is repeated at every site. A catch(...) cannot get the text at all without rethrowing. So I want one reporting routine. It rethrows std::current_exception to pull out what() when there is one, falls back to "Unknown error" otherwise, appends the location, and calls AGlobalError. The routine is itself wrapped in a catch-all, so building the string can't throw from inside a handler.

In this file I only swap the two handlers to AReportCaught and drop the unused binding. The rollback in ApplyRecords is left as it is: EditTable->Cancel() and the code after it. Other callers get converted alongside. ErrorText goes away, and the std::exception and catch(...) pairs merge into one catch(...). A test should check that a thrown std::runtime_error produces "message\nASDMBridge::SetOverDue", and that a non-std throw reported through the routine gives "Unknown error" plus the location.